Several forms each carry their own private copy of the same two small builders: one makes a text box carrying its designer object name, the other makes an editable pick-list combo that refuses to insert typed text as a new item. The reader-fields widget, the add-book form and the data-settings dialog each define their own, under different names. These copies can drift apart. If one form's combos ever behave differently from another's, users would see it. I want one shared definition used by all these forms, with no change to how any box is named or behaves.

Right now the reader-fields widget builds its text boxes with a file-local `edit` and its combos with `editableCombo`. Both sit in an anonymous namespace next to `firstColumn`. `edit` makes a QLineEdit parented to the widget and sets its object name from a Latin-1 string. `editableCombo` does the same for a QComboBox, then makes it editable and sets the insert policy to NoInsert. The add-book form has identical bodies named `edit` and `combo`. The data-settings dialog has its own `namedEdit`. Three files, five copies of two functions.

The form helpers already hold shared factories like `namedButton` and `namedToolBar`. They follow the same "widget plus designer name" pattern, so that is the natural home. I'll add `namedEdit` and `namedCombo` there. The header gets forward declarations of QComboBox and QLineEdit, and the source includes the full headers. The names follow the existing `named…` convention. They also match the dialog's local `namedEdit`, so that file only needs its local copy and anonymous namespace deleted. I could have kept one form's names, `edit` and `combo`, but bare names like that in a shared header are too generic and would collide easily.

In this file the work is mechanical. I include the helpers header, delete both local functions, and rename every call. That covers Edit1–Edit7 and ComboBox1–ComboBox6. The anonymous namespace stays, because `firstColumn` still lives in it. The widgets built by hand stay as they are: DateTimePicker1, Memo1 and Image1 need settings the helpers don't provide. Post-construction tweaks are untouched, like the sex items added to ComboBox1, the lookups filling ComboBox2–4, and Edit6 set read-only. The add-book form keeps its local `memo`, since that one takes a height and is only used there.

One thing I have to check is that the shared combo does exactly what `editableCombo` did: editable, NoInsert, and the same object name. Anything that finds these boxes by name, or relies on typed text not being appended, then keeps working. I also need to confirm that no file still calls the old `edit` or `combo` names and ends up silently picking up another overload. Any remaining local `namedEdit` in an anonymous namespace must be removed too. Otherwise it would sit beside the declaration brought in from the header and calls to it would be ambiguous.

A test should build each affected form and look up a few children by object name, for example "Edit1" and "ComboBox2". It should assert that the expected QLineEdit or QComboBox is found. For combos, it should check `isEditable()` and that `insertPolicy()` is NoInsert. Typing text into a combo and pressing Enter should leave the item count unchanged. A small direct test of `namedEdit` and `namedCombo` would cover the shared behaviour once for every form.